When a block fetch keeps getting a damaged reply (too short for a whole block, or with a bad checksum or ETX) until it gives up, the caller gets no meaningful error code. The failure should report a bad reply, so callers can tell line damage from other failures.

Today FetchBlock tries up to kBlockAttempts times. An attempt counts only if Exchange succeeds, the reply code is kBlockDelivered, ReplyDataLength covers kBlockDataOffset + kBlockSize, and ReplyFrameIntact holds. A short or corrupt block just falls through to the next attempt without touching link.lastErrorCode. So when the loop ends, the code is whatever an earlier exchange happened to leave. That may be stale, or it may suggest success.

I keep the retry loop but split the checks. A failed exchange or a wrong reply code moves on to the next attempt. For a delivered block, ReplyCarries checks the length and already sets ZC_ERR_BAD_REPLY when the reply is short. A failed frame check sets ZC_ERR_BAD_REPLY too. I reuse the shared ReplyCarries helper that the other readers now use, rather than keep a separate length test here. A later attempt that succeeds still returns true. Tests should check three cases. Every attempt short ends false with ZC_ERR_BAD_REPLY. Every attempt with a bad checksum ends the same way. A damaged reply followed by a good one returns true.